Starting a Single File or Files List conversion from the main window does nothing today, because both run handlers are empty. Each mode needs a working run path that gives the user visible progress. Single File should report progress in the main window's status bar. Files List should open a progress window the user can cancel. Then the core job can plug in and the user can see and stop a run.

Right now MainWindow::RunSingleFileJob and MainWindow::RunFilesListJob are empty bodies, so clicking run does nothing. The core jobs talk to the UI through a QtJobHost, which I build from run_, services_.texts, services_.dialogs, services_.opener and the window. What is missing is the per-mode setup around that host. For Single File I reset status_progress_bar_ to 0 so a leftover value from an earlier run does not show, and I hand the bar to the host with SetStatusProgressBar. For Files List I make a ProgressWindow on the stack, show it, and pass it to the host with SetProgressWindow.

The ProgressWindow's cancelled signal sets run_.ProgressCancelled. The job probably polls that flag to stop early. Keeping the window as a local ties its lifetime to the job call, so it closes when the function returns with no explicit cleanup. The core call itself is not ready yet, so I leave a comment where it goes. A test should check that cancelling sets the flag and that the bar starts at zero.